Replace runs regex matching on every call, even when the text cannot match. For example, the quote-unescaping pattern runs on text with no backslash, and the occurrence patterns run on text without the word "occurrence". This work is wasted on a hot path. The ask is to skip it cheaply while keeping every result exactly the same.

Right now unescape_quotes always runs the escaped-quote pattern's replace_all, even though the pattern needs a backslash to match. Replace tries the range pattern on rest, and if that fails it tries the single pattern. I'm sure the single pattern needs the literal "occurrence". The range pattern isn't in view here, but by its role it probably needs the word too. I'll confirm that before relying on it. This matches the other speed work going on around it: two_words replacing a regex, and plain name lookups replacing the patterns in note_status_reference.

The fix is a cheap substring test before each match. If the text has no backslash, it comes back unchanged. If rest lacks "occurrence", both branches get an empty Match, so occurrences stays "1" and all stays false. I'm keeping the patterns themselves rather than rewriting them, because the substring guard can't change what they match. Tests should check three things: text without backslashes comes back untouched, escaped quotes still unescape, and range, single and "all" occurrences give the same results as before.